When a downloaded transaction's payee has a memorised split and the downloaded amount differs from the memorised one, the transaction arrives with no category at all. The user loses the breakdown they memorised and has to rebuild it by hand. The memorised split lines should be applied as they are, whatever the amount. Any difference should stay visible as the split's unassigned remainder, which reports already show under "<Unassigned>". A memorised split with a line that names an account should still bring nothing along, not even its class, because a download must not create transfers.

The payee-defaults table in the download tests records today's behaviour. A memorised split is copied only when the downloaded amount matches: "split of the same amount" expects a category, and "split of another amount" expects none. For the matching case the test checks the marker category and line 0's category, and otherwise only that the split amounts add up to the transaction amount. It never checks that the line amounts and line 1's category are the memorised ones. The code that applies payee defaults probably compares the memorised amount with the downloaded one and drops the split when they differ.

I want the lines copied verbatim in both cases: the same categories and the same amounts. I can see two other options. One is to scale the lines to the new total. That invents amounts the user never entered and brings rounding problems across up to ten lines. The other is to push the difference onto one line or an extra line, but that guesses where the money belongs. Leaving the difference as the split's remainder is honest. A report already treats an uncovered part of a split as "<Unassigned>", so the user sees exactly how much still needs a home. So the amount comparison goes away for ordinary splits.

Transfers need care. A whole memorised transfer today keeps its class but not its category, and nothing is written to the savings account. A split can now carry a transfer too. If one of its lines names an account, copying that line would mean a download quietly creating a linked entry in another account. So the rule I want is: if any line names an account, nothing from the memorised transaction is applied. That means no category, no split lines and no class. The class still comes along only for a whole, unsplit transfer, so the class expectation becomes "transfer and not split". The linked id must stay null, and the savings account must stay empty in every case.

In the test table, "split of another amount" flips to expecting a category. I also add "split with a line naming an account", with the transfer flag set and no category expected. The split setup points the second line at the savings account when the case is a transfer. The split branch of the checks becomes exact: the marker category, line 0 as food with the memorised amount minus 500, and line 1 as home with 500. This holds for both amounts, which pins down that nothing is rescaled.

I also want one end-to-end check that goes through the report. A standalone test loads a fresh folder with CAccounts::LoadInto and finds "Checking". It memorises an "Employer" deposit of 100.00 split 60.00 and 40.00 and downloads an 80.00 credit. Then it asserts three things. The transaction is 8000 with the marker category. Lines 0 and 1 match the memorised amounts exactly. Line 2 is null, so no balancing line was added. A category report over January 2024 should total 8000 and contain an unassigned row of -2000. This needs includes for the accounts and report headers.

I still need to confirm that the report's unassigned handling counts a split remainder this way for a download-created transaction. The report tests on splits with gaps suggest the row logic is already settled, but the sign of the remainder is worth checking against the computed row.